In the NPC test fixture, the guard's sample walk animation loops until something stops it. Tests that drive a guard's walk or combat walk therefore never see the animation end on its own. Each walk should play exactly one cycle, so tests observe normal per-step behaviour.

Today the NpcTest constructor only copies the guard's action 1 (the walk) into action 36 (the combat walk), and only if action 1 exists. The copied walk keeps whatever flags the sample data gives it. That includes the looping flag, so once a guard starts walking the animation repeats until stopped and never ends by itself. Tests that expect one walk cycle per animation can't rely on that. Clearing anim_flag::looping only on action 36 would leave the plain walk looping, so I clear the flag on a copy of action 1 and store that copy as both action 1 and action 36.

I'm also dropping the null check on anim.action and dereferencing directly. The fixture depends on the sample guard walk being present, and a missing action should fail loudly rather than be skipped quietly. Other tests probably assume looping walks, so I need to check them. A test should confirm that a guard's walk, ordinary or combat, finishes after one cycle.